With the system border chosen instead of the skinned title bar, the window's inside is larger than the content panel, leaving an empty band beside and under it. Toggling between the two looks also shifts the window on screen, and repeated toggling makes it drift. The bordered window's inside should be exactly the content panel, and switching looks back and forth should return the window to the same place every time.

Right now NoCoolTitleBarMouseDown fixes the bordered window at 700 x 424. That figure was meant as the outer size, title bar and edges included. But setFixedSize sizes the inside, and the window system adds its border around that, so the panel at 0,0 leaves an empty strip to its right and below. I'll size the bordered window to Panel1->size() and drop the constant, keeping a comment on what the old number meant. The bordered-look test should then expect the panel's size, 695 x 401, and check that Panel1's geometry fills rect().

The drift comes from how the place is captured and restored. pos() is the frame's corner. After setWindowFlags changes whether there is a border, a plain move() onto a now-borderless window can probably still be affected by the old frame margins. So I'll take the place as the user sees it: geometry().topLeft() when the window is frameless, and pos() when it has a border. When returning to skinned, I'll use setGeometry with kSkinnedSize so the inside lands exactly there. When going to bordered, move() lets the window system put its border's corner at the point. The switching test should compare geometry().topLeft() in skinned mode and pos() in bordered mode over several round trips, to show the place does not wander.